The level renderer can only start drawing on a cell boundary: the target's top-left corner is always the first cell's corner. A view that scrolls by single pixels therefore cannot be drawn straight into place. Neither can a part of the view that starts mid-cell. Callers have to draw a larger image and copy out the part they need, or else redraw more than is wanted. The renderer should accept a starting point inside the first cell, at every zoom level. Tiles, objects and the grid must all come out exactly as in the unshifted drawing.

Today TRenderArea holds only firstCell, columns and rows. In draw, the origin is the first cell's corner in level pixels. In drawTiles, the column and row counts and the width of the last partial column assume the target starts on a cell edge. Objects are split into bands with placeObjectsInBands, where band b begins at b * bandHeight. The grid helper orGridLines counts from the image's own corner.

I'll add an offset to TRenderArea, given in view pixels of the zoomed drawing. I'll also give it a constructor that defaults the offset, so existing brace-initialised callers keep working. At normal zoom I clamp the offset to just inside the first cell, from 0 to the tile size minus one. It then shifts the origin used for collecting objects. drawTiles has to handle a partly shown first column: a lead span of tw - ox pixels, then the whole columns, then a trailing span. Cell rows can start above the target, so the band placement needs a skipped count of rows.

The enlarged path and the reduced path need the same idea in view pixels. viewStarts takes a skip, and the first run of each row of enlarged pixels is cut short. orGridLines takes a phase so the lines still line up with cell edges. I'd rather not shift the target pointer into a larger scratch image, because then every caller pays for the pixels it throws away. Edge cases: an offset of zero must match today's output. The offset is limited below each cell's extent, so a reduced zoom where a cell is only a few view pixels wide must clamp correctly. A lead span can also be wider than the target itself. Tests should draw at an offset and compare against the unshifted drawing cropped by the offset. That comparison should cover every zoom, odd tile sizes, the grid, objects and the helper threads, including zoom 0.